The dialogs interface can only ask questions with standard buttons such as Yes or No. Some questions need buttons with their own captions, for example whether to reload an outline file that another Velmar replaced. The scripted test double of the dialogs has to be able to answer such a question and to record what was asked, so tests keep covering these paths without a real message box.

The scripted dialogs class stands in for the real dialogs in tests. It answers ask() from a queue of StandardButtons, falling back to No when the queue is empty, and it records every question in questions. The dialogs interface is gaining a pure virtual choose() that takes a list of button captions and returns an index, or -1 when the box is closed. Because it is pure virtual, this class has to override it or it will no longer compile. The real implementation makes the first caption the default and the last the Esc button.

I am giving the class a separate queue of ints, choices, instead of reusing answers, since indices and StandardButtons are different things. An empty queue yields -1, the same as a closed box, so a test that scripts nothing exercises the fallback. DocumentDialogs::choose then maps -1 to the last caption. Each choose() call goes into questions alongside the ask() calls, so tests that count questions stay meaningful, and its captions also go into choiceButtons. Tests should check the recorded captions and that an unscripted choice ends up at the last button.